The overlay plane is double-buffered, but each screen that paints on it handles the buffers its own way. The clock toggles the frame index before it draws. Offline/factory mode and calibration draw into the current index and toggle afterwards. The wipe helper clears one buffer and shows the other, so every caller has to call it twice. The frame index means different things depending on who touched it last. I want one rule everywhere: a frame is painted into the buffer that is not on screen and then shown. Clearing the overlay should leave both buffers transparent in a single call. The tests should describe that rule.

Today `transparent_fb1_direct` fills `fb1_buffer(png_frame_num)` with zero, flips `png_frame_num` and pans to the new value. One call wipes one buffer and puts the other, unwiped one on screen. That is why the clock and offline threads call it twice in a row, and why the current test is named for wipes that "come in pairs". The drawing threads also disagree about the index. The clock flips first and then draws into what it is about to show. Offline mode and calibrate draw into `png_frame_num`, pan to it, and flip afterwards. So `png_frame_num` is sometimes the front buffer and sometimes the back buffer. On top of that, a separate `clock_fb_base` global mirrors whatever base someone last drew into.

The root cause is that "paint a frame and show it" is written out by hand in each place. The ordering has drifted between them. I don't want to patch each caller's ordering. Instead I'll give the overlay a single flip helper that takes a painter callback. It hands the painter the back buffer index, pans to that buffer, and records it as the shown one. Clearing then becomes two flips with a transparent painter, so both buffers end up wiped by one call. The clock, offline mode and calibrate all pass their drawing as a lambda. `clock_fb_base` can go, because the shown buffer is always `fb1_buffer(png_frame_num)`.

In this test file, the pair-wipe test becomes a test of the flip rule. Buffer 0 is filled with one colour and buffer 1 with another, with `png_frame_num` at 0. A flip with a transparent painter must return 1, leave `png_frame_num` at 1, and report buffer 1 as shown in the simulated plane state. Buffer 1 must be fully transparent, and buffer 0 must still hold its colour, which pins down that the front buffer is left alone. After a clear, both buffers must be transparent, and the shown index and `png_frame_num` must be back to 1, the buffer that was on screen before the clear. Two flips land back where they started.

The clipping test keeps its edge case: plane 0 never opened and `xres` forced to 0. There, the clear and `clean_fb1` must touch nothing and not divide by zero. The scratch memory must keep its fill. That path now runs through the flip helper twice, so it matters that the painter's `draw_rect` still bails out on an empty plane. Separately, `draw_rect` now prints a line and returns on a plane with fewer than 4 bytes per pixel, instead of ending the process.

The rotation stress test's painter used `clock_fb_base`. Now it draws into `fb1_buffer(png_frame_num)` under its `PlaneReadLock`, and it clears with the new call each frame. That still exercises rotation swapping the mapping while painters and clears run concurrently.

The test fixtures also change mechanically. Every write to a shared word (`png_frame_num`, `fb_fd`, `fb1_fd`, `rotation`, `fb_y_offset`, `dev_x`/`dev_y`/`dev_type`, `fb_info.xres`) becomes an explicit `.store(...)`. The production files make the same switch, so `SharedWord` probably no longer accepts plain assignment. I still need to confirm that in its header. The panel-table test's expectations stay as they are; only how it writes the inputs changes.